The calculation sheet's paper size comes from the locale the program runs in, but that is the wrong locale for it. Many users keep English texts and one country's number formats while living somewhere that uses other paper. Someone in Germany with an English interface gets Letter sheets, and someone in the US on a German setup gets A4. The paper should follow the same environment settings the C library uses for paper: LC_ALL, then LC_PAPER, then LANG, and the system locale when none of them is set. The tests should pin down this order.

Today the sheet's paper comes from `sheetPageSize`, which takes a `QLocale` and returns Letter when `countryUsesLetter` says the territory uses it, and A4 otherwise. The existing `paperFromTheLocale` test only checks that mapping from a locale the test builds itself. Nothing tests where the locale comes from in a real run. The locale that decides the interface language or the number format is probably not the one that should decide the paper. A user who sets only LC_PAPER expects that to win, as it does for other programs.

So I am adding a free function, `paperLocale`, next to `sheetPageSize`. It reads LC_ALL, LC_PAPER and LANG in that order and skips any that are empty. It strips the codeset and the modifier, so "de_DE.UTF-8@euro" becomes "de_DE". It maps "C" and "POSIX" to `QLocale::c()`, builds a `QLocale` from the name otherwise, and falls back to `QLocale::system()` when nothing is set. Parsing the variables myself looks odd next to `QLocale::system()`, but I doubt Qt's system locale looks at LC_PAPER at all, so I can't rely on it for this precedence. The sheet writer that currently passes its own locale to `sheetPageSize` still needs a look so that it uses this function. I also want to check that the PDF written from the GUI does the same.

The test sets the three variables, asks for `sheetPageSize(paperLocale())`, and compares the result with the expected paper. Its rows cover the cases I care about:
- LC_PAPER set to en_US over a German LANG gives Letter.
- LC_ALL set to de_DE over an en_US LC_PAPER gives A4.
- LANG alone with a codeset and a modifier, "es_MX.UTF-8@x", gives Letter. This proves the suffixes are stripped and the territory still comes through.
- "C.UTF-8" in LC_PAPER over an en_US LANG gives A4. This shows that C is honoured and the lookup does not fall through to LANG.

For the environment handling, a small lambda unsets a variable when the row's value is empty. That matches how `paperLocale` treats an empty value. I save the three variables first and put them back before the `QCOMPARE`. A failing comparison returns from the test function early, and restoring after it would leak the row's environment into later tests. Putting back a variable that was empty unsets it rather than leaving it set to an empty string. That is harmless here, since the function skips empty values anyway.

While in this file I am also rewrapping the long expected-text list in `kgs1000CycleAndPause` to fit the line length. It is purely a formatting change, and the strings it checks stay the same.